The HotSync soak test gives misleading "start" versus "end" timings, and its dropped-link runs can spoil the next run. The "start" median takes in the first HotSyncs of each transport, while the handhelds and the shared sync folder are still trading pictures and the first loads are still settling. That makes the early figure look slow. Also, after a handheld is killed mid-session, the next handheld can start on the same line before the server has given up on the silent one, and get taken for the rest of the broken session. The report should compare settled HotSyncs against the last ones, and dropped sessions should not spill over.

Today the soak reports, for each transport, the median of the first `w` HotSyncs against the last `w`, where `w` is `kWindow` capped at the number of samples. `kWarmUp` is a flat 70 HotSyncs before the "start" figures. The first window of every transport includes the phase where the handhelds and the sync folder exchange pictures until each holds them all. So the "start" median measures that exchange, not steady-state speed. I want "start" to skip the first window of each transport. It should be taken from samples `w` to `2w`, and the report line should name that range, printed one-based, instead of saying "the first". To keep the middle and last windows from overlapping on a short run, I cap `w` at a third of the samples rather than at all of them. With fewer than three samples, `w` becomes zero and both medians are over empty ranges. That needs a check that `medianMs` copes with an empty vector. Warm-up also has to cover a window per transport. With three transports and a few sync types, tying `kWarmUp` to `kWindow` (seven windows) keeps the two in step if the window ever changes, instead of leaving a bare 70.

For the dropped-link case, `runHandheld` kills the child with SIGKILL 400 ms in and then reaps it straight away. The server only notices the silence after its own link time-out. I wait that time-out plus a margin before returning. I read it from the same `LUMORA_LINK_TIMEOUT_MS` environment variable that probably sets the server's time-out, and treat a missing value as zero, so only the 500 ms margin remains. Whether the server really reads that variable, and in those units, still needs a check.

A test run should show no dropped HotSync bleeding into the following one's failures. The reported range should read 51–100 on a full run. The server-side completion check should still pass.